Today the launcher has three console modes. Mode 0 hides the window. Mode 1 shows a console. Mode 2 holds a console open with cmd.exe /k. Any other mode launches nothing. Users want a fourth console mode, mode 3. It should start the program directly and hidden, the same way as mode 0, and show its output in a run window that Brennic itself owns. That way output is visible without a stray console window.

At present `launchRequest` builds a request only for `kHideConsole`, `kShowConsole` and `kHoldConsole`. For modes 0 and 1 it sets file, parameters and folder, and chooses `kSwHide` only when the mode is `kHideConsole`. Any other value gives no request, and the header comments say so: "other than 0, 1 and 2". I am adding `kOutputWindow = 3` next to the other constants. In the switch, mode 3 shares the direct-launch branch with 0 and 1. The program starts directly, not through cmd.exe, so its output can be captured. I am also flipping the show test so that only `kShowConsole` gets `kSwShow` and everything else in that branch is hidden. If I kept the old "hide only when mode 0" test, mode 3 would quietly get a visible console. The comments on `launchRequest` and `AssembledCommand::request` need to name mode 3 as well.

Some things outside this file depend on 3 being an unknown mode. The test `UnknownConsoleModeDoesNothing` uses 3, so it has to move to a truly unknown value such as 7. The fuzzer's range should grow to 0 to 4 so that it still reaches one unknown mode. A new test should check that mode 3 yields a direct request with `kSwHide` and the given directory and parameters. The run window itself, and whatever reads the program's output, probably lives elsewhere and still needs a look. So does whether the start sound, currently tied to the hidden console, should also play for mode 3.